A picture window asked for with an absurd client size, such as two billion pixels wide and high, is sized as asked. It should instead be cut to something a screen can show, so that a bad script or request cannot produce a giant window.

Today TInfViewForm::prepare works out width and height from the request, or from the picture plus the panel height. Then it only puts a floor under them: width is at least 1, and height is at least kPanelHeight when there is a panel, otherwise 1. Nothing bounds them from above. The values go straight into setFixedSize and then into the geometry of Image1 and Panel1, so a client size of two billion passes through untouched. I want a single ceiling of 4096 on both sides. I also want to keep the existing floors, so std::clamp with the old minimums as the low bound fits, and I need to include <algorithm> for it.

When there is a panel, clamping height to at most 4096 still leaves it at or above kPanelHeight. So the image area stays non-negative and the panel still sits at the bottom. The test should request a huge size with a missing picture, then check that the form's size is exactly 4096 by 4096 and that rejecting it gives 0.